The struct that pairs a board's name with its allowed topics is called `BoardRule`, but it is not a rule. It is just a board and the topics its posts may name. Give it a name that says what it holds, so code that looks up boards and checks topics reads plainly.

Right now `findBoard` returns a `const BoardRule*`. `placePost` keeps it in a local called `rule`, checks `*d.topic` against `rule->topics`, and builds a refusal with status 400 that names `rule->name` and lists the allowed topics. The type has only `name` and `topics`. The word "rule" makes a reader expect some policy logic, and there is none. I'm renaming the struct to `BoardTopics` and adding a one-line comment on it. I considered keeping the old name and only adding the comment, but a comment doesn't fix call sites that read like policy checks.

The local becomes `chosen` rather than `board`, because `p.board` sits right next to it. In `parseBoards` the local can become `board`. The rename has to reach every use: the `findBoard` declaration and definition, `Settings::boards`, `defaultBoards`, `parseBoards`, and `Store::viewBoards`. Other uses probably exist and still need a search. Behaviour stays exactly the same. The existing tests for unknown boards and for topics not allowed on a board should pass unchanged, including the refusal message text.